The finale playthrough test still starts a fresh campaign under its own pilot name and skips every zone from the first. It should instead pick up the game the campaign playthrough saved once the home zone's boss was beaten. That way the whole run is one continuous story, and the hall of fame shows the tutorial's pilot.

The shared base class's StartFromSave restores the kept saves and records into this test's user folders, reaches the main menu, loads a slot and then clicks the hub's zone map. The finale test can't use it as it stands. It wants the loaded game at the hub, so it can type "/skipzone" into the console before going near the map. So I'm splitting out a LoadKeptGame that stops once the game is loaded at the hub. StartFromSave becomes that plus the zone-map click, so the campaign test's behaviour doesn't change. The slot numbers live privately in the campaign test, and the tutorial test has its own kSaveSlot and the literal "NOVA". Those need to be shared now that three tests hand one game along, so they move into the base class as kPilotName and the slot constants, with a new kLastZoneSlot for the finale's save.

The tutorial test then types kPilotName, checks kPilotName, and saves into kTrainedSlot. The campaign test's local constants go away. The finale test drops its "ASTRA" and its main-menu include. A loaded game has a running clock, so zone 3's nodes hold aliens, and the finale needs a fighting travel helper for the flight to the gate. The test should pin down that the hall of fame shows kPilotName after the chained load.